When loop recording frees up disk space, it can delete a recording that the player is playing at that very moment. The file being played should be left alone, so playback does not break and the file is not lost while someone is watching it.

Right now the FileCursor constructor opens the recording with std::fopen in "rb" mode, sets up the decoder, and seeks past the stream header. Nothing else in the process learns that the file is open. The loop recording cleanup probably picks files only by age or by space, so it can choose the one under the cursor. I want the cursor to register its open descriptor through the platform in-use helper, using fileno(file_), and only when fopen succeeds. I prefer this to having the cleanup code guess from paths, because the descriptor belongs to the cursor and fits the file's lifetime.

I still need to check a few things. The destructor, or wherever file_ is closed, should release the mark. It is probably wise to see whether reopening happens anywhere else. The cleanup side has to honour the mark. A test should open a cursor on a recording, run a cleanup pass that would normally delete it, and confirm the file survives. After the cursor closes, the file should become eligible for deletion again. A failed fopen must not mark anything.